The whiteboard's pages, drawing state and floating picture belong to the whiteboard window itself, so the annotation overlay and the blanking window must reach into that window to send pictures or repaint. Feature windows also call the toolbar, help, settings and practice pad directly. The board state should live apart from any window, with the windows sharing it.

Today createForms builds every window with a bare default constructor through make, and TForm3 inherits the page store and drawing state itself. That is why the overlay reaches into Form3->ScratchBitmap and why blanking sets Form1->BoardPaintMode. The other feature windows reach the toolbar, blanking, help, settings and practice pad through the global instances. I want one BoardModel, created before any window, handed by reference to Form2 and Form3. I also want a ProgramShell that wraps those cross-window calls, installed with platform::installShell. A global singleton model would keep the hidden coupling, so I pass the model explicitly. make becomes variadic and forwards references so the other forms keep their no-argument construction.

Order matters. The model and shell must exist before Form1 is made, because FormCreate code may already use them. On teardown the shell must be uninstalled and freed only after every form is unmade, and the model goes last, since the shell holds a reference to it. A test should check that Form2 and Form3 share the same model. It should also check that the installed shell is cleared after destroyForms.